At the end of a batch, one big PDF often keeps converting on a single converter while the other converters sit idle, and the run waits on that one file. When the queue has been waiting a long time and converters are free, the remaining pages of the longest-running conversion should be spread across the idle converters. The joined text must stay the whole file's text, in page order.

Today ConversionQueue::Record waits on the front entry in a loop. It polls Finished(20), calls m_tick and yields, and does nothing else. Converters that have finished their own rows stay idle until the front conversion ends, even when a large file was started whole. The new BackgroundConversion abilities let me fix this: PagesLeft reports the pages one converter still has to write, and Split hands that converter's last pages to up to `free` more converters, each with at least minPages. I call a Balance step from the wait loop. It counts free converters as m_jobs minus each entry's Running(), returns when none are free, then picks the entry with the most PagesLeft and splits it with m_rangeMinimum. A minimum of 0 turns balancing off.

I trigger it only after the front has been waited on for at least 500 ms. Short waits then still write texts one conversion at a time in list order, which keeps whole the conversions that fit into a nearly full folder. Splitting right away would break that order. Entries without a conversion count as 0 pages left. The header needs SetRangeMinimum with a kMinRangePages default. The test should cover the case where a whole conversion falls behind while converters are idle: it should see ranges given with the minimum honoured, whole conversion when the minimum is 0, and the joined text equal to the whole file's.